Every place that walks the stack of screens, whether to tear it down, find the world, or reach the player, keeps its own list of which screen types stand over which. Adding a screen means touching all of them, and forgetting one leaks or misses a state. I want screens to describe their own place in the chain so these walks stay correct without the lists.

Today Game::destroyChain walks down from a state by hand. It dynamic_casts to DialogueState and reads `previous`, or to ControlsScreen and reads its `previous`, and otherwise stops. This relies on the menus and the closing card freeing what is under them. The shell's `beneath` helper and Facing's loop over conversations each keep a similar but different list, and that is how they drift apart. Because of this, Game has to include ControlsScreen only to know its fields.

I'd rather each GameState answer two questions, `below()` and `ownsBelow()`, so that destroyChain only asks them. If a state owns what is below it, the walk stops after deleting that state. Otherwise it goes on to `below()`. A bare world gives no `below()`, so the loop ends there. I read `next` before the delete, because the state is gone after that. The ControlsScreen include goes away. A test should build a world with a conversation, a pause menu and a controls screen on top, destroy the chain from the top, and check that each screen is released exactly once. It should also pin down `below()` and `ownsBelow()` for each screen.